The test muxer used by the exporter tests takes a lot of GObject plumbing to do very little. It has its own instance and class structs, a property-id enum, separate lazily registered enum and flags types, and an instance initializer that walks the class's properties to seed defaults. Several checks also pin details beyond what their tests are about, such as a checkbox tooltip, a spin box maximum, and whether rebuilding the catalogue swaps exporter instances. I want the fixture small and easy to read, and each test checking only what it is named for.

Today every `TestMux` instance carries a `GValue values[PROP_COUNT]` array indexed by property id. `testMuxInit` lists all class properties, skips those not owned by `testMuxType()`, and initialises each slot to the spec's default. The setter and getter then copy into and out of that slot. Nothing on the type ever unsets those values, so a string like the "label" one is probably never released when an element goes away. The mode and options types come from two helper functions, `modeType()` and `optionsType()`, each with its own static. The property ids come from an enum that exists only to index and size the array.

The setup can be much simpler. I will keep each property's value only once it is set, attached to the object under the property's name with a destroy notify that unsets and frees the `GValue`. The getter returns the stored value if there is one. Otherwise it falls back to `g_param_value_set_default` on the spec, so "not yet set" and "declared default" look the same from outside. With that, the instance needs no extra fields. The type can register with `sizeof(GstElement)` and `sizeof(GstElementClass)` and no instance init, and the `TestMux`/`TestMuxClass` structs, the forward declaration and the id enum all go. Freeing happens through the object's data teardown, which also fixes the missing unset.

I considered keeping the array and just adding a finalize. That still leaves the id enum, the struct and the owner-type filtering in `testMuxInit`, all there only to index storage. Keying on `spec->name` makes the id irrelevant. Ids can simply be the position in a local array of specs plus one, installed in a loop. The enum and flags value tables can move into `testMuxClassInit` as statics and be registered right there. The class init for this abstract base runs once, and derived muxer types inherit the class rather than rerunning it, so the static registration of `OrdTestMuxMode` and `OrdTestMuxOptions` happens once.

There are some edge cases to check. The construct-only "seed" is set by GObject at construction, so it goes through the same setter and gets stored. The other properties may be read before any set, which the default fallback handles. The data keys are the property names, so a clash is possible only if something else sets object data under one of those names, such as "label" or "mode", on these elements. That is unlikely for a test element, but worth keeping in mind. The copy must be initialised with `spec->value_type` before `g_value_copy`, or the copy is rejected.

The tests also need trimming. `catalogueLeavesOutStreamOnlyMuxers` also rebuilds the catalogue and asserts that the exporter element changes, which tests rebuild semantics, not which muxers are left out. I will leave it with the size check of 4. In the settings dialog test, the tooltip text and the spin box maximum of 100 describe how the dialog presents specs, not the round trip of edits this test is after. I will drop both and set the interval to 42 directly. Some other test files have similar tightening going on, and I will keep mine in the same spirit.

What must still hold: the dialog lists "fast-start", "interval", "mode", "options" and "label", in that order. Construct-only "seed" stays excluded. "fast-start" starts partially checked. The edits made in the dialog then come back through the getter as set. Unset properties still report their declared defaults, which is what the partially checked state relies on.